At start-up the shell opens the axial condensers' distance table itself and keeps it on the shared context, as it does the dry coolers' AppDc record. The shell ends up knowing each family's kept records. Each family should own what it keeps open for the run and have it opened at start-up through its own registration.

Today the start-up sequence has a fixed "distance table" step that calls apriDistanze, which fills ctx.dbCNDAssiali and ctx.rsDistanza on the AppContext. The shell is therefore tied to the air-condenser family's archive. The fix is for families to register start-up steps with RegistroAperture. Each step carries a label, whether it uses the offers archive, and an opener. The shell then runs these steps in two places: one for the families' own archives and one after the offers archive is open. In registraCondensatoriAssiali I register apriDistanze with archivioOfferte false, because it opens CNDAssiali2000.mdb, not the offers archive. The table will then live in the family's StatoRunCA rather than on ctx, so I include aircondenser/StatoRunCA.h here.

Dry coolers do the same with apriAppDc and true. Tests that build a ProgrammaAvviato now have to pass the opener, or call eseguiPassiAvvio, to get the same state as a real start-up. A test should check that the distance table is reachable through statoRunCA after start-up. It should also check that a reopened archive replaces it.